The radios simulation needs its DME ground speed and time-to-go readouts, and its GPS course deviation, to be correct and covered by tests. Today the tests check only the DME slant distance and an on-course GPS deviation, so wrong speed, time or off-course deviation values could go unnoticed. Instruments and autopilot logic that read these values need them to agree with the distance the DME and GPS already report.

The DME test lets the bias-free slant distance ease in over 400 frames and checks that it settles at 0.5. I want to sample the readout while it is still moving. After 60 frames I record nav1_dme_dist_m, step one frame, and read the distance and nav1_dme_speed_kts. With a 0.05 s frame, the speed should equal the change in distance divided by 0.05 and times 3600, within 1%. I also require it to be above 10 so the check is not passing trivially on a stationary reading. Time to go should be distance over speed times 60, which is minutes, even though the field is named nav1_dme_time_secs. I should confirm that unit in the radios code, probably alongside the computation itself. Running 339 more frames keeps the total at 400, so the final settle assertion stays the same.

For the GPS, the existing test only checks zero deviation when the course points at the destination. Nudging obs_mag one degree to the right and stepping one frame should give a cross-track deviation of four times gps_dme_dist_m times sin of minus one degree. That value is negative, so being right of the course reads left. The tolerance is 0.02. Running this before the destination-change part keeps that later test on its own footing, though the extra frame and the changed course need checking against it.